Progressive (multi-scan) JPEGs of ordinary photo size show no preview or thumbnail today. libjpeg keeps every DCT coefficient of such a picture no matter how small the output is, and the fixed working-memory cap is only enough for about 16 Mpixels of 4:2:0 or 8 of 4:4:4. A 4000x4000 4:4:4 progressive file is refused. Common camera-sized progressive photos should be shown, while memory stays bounded and predictable. Bigger files should still be refused, and cheaply: before any memory is set aside for them, not after libjpeg has started allocating.

Right now one cap, PICTURE_JPEG_MAX_WORK_BYTES at 48 MiB, is set as libjpeg's max_memory_to_use for every JPEG. Progressive files are decoded to at most PICTURE_JPEG_MULTISCAN_MAX_PIXELS, a quarter of PICTURE_DECODE_MAX_PIXELS. Multi-scan decodes hold two bytes per sample after subsampling, so a 16 Mpixel 4:4:4 picture needs 96 MiB of coefficients and fails against 48 MiB. Raising the single cap for every JPEG would loosen the bound on single-scan decodes, which don't need it. I'm keeping 48 MiB for single-scan files, and it also stays the amount Qt's whole-image reader may be given.

The multi-scan path gets its own limits. PICTURE_JPEG_MAX_COEFFICIENT_BYTES is 96 MiB, so 4096x4096 4:4:4 just fits. PICTURE_JPEG_MULTISCAN_WORK_BYTES is that plus 8 MiB for libjpeg's row buffers. PICTURE_JPEG_MULTISCAN_BUDGET_BYTES adds the decoded picture at four bytes per pixel and gives the total one such decode may use. To refuse early, the decoder needs to compute the coefficient size from the header, per component and rounded up to whole MCUs, and reject the file when it is over the limit. That avoids relying on libjpeg failing partway through. The budget only bounds memory if one decode runs at a time, so the thumbnail worker and the preview window must serialise multi-scan decodes. The scale choice should follow the same multi-scan test rather than progressive_mode, since other multi-scan files also keep their coefficients.

The tests should check three things. A 3000x2000 4:2:0 progressive file stays inside the ordinary peak bound. A 4000x4000 4:4:4 file is now shown and stays within a progressive bound derived from the budget, with extra headroom for address-sanitizer shadow memory. The 8000x8000 files are still refused. The forked measuring child must also not inherit a lock held by another thread.